Requests to the local web service for the ShowLog, PrefMgr and Addon objects fall through as unknown objects, because no handlers are wired up for them. The log-viewing shortcut, preference listing and browser add-on registration requests should reach their handlers and answer.

The ObjectFactoryTable in the dispatcher maps object names to factories. Today only "ShowAll" has one, through PendingShowAllFactory. "ShowLog", "PrefMgr" and "Addon" carry nullptr, so a request such as GET /?_object=ShowLog gets the unknown-object answer. The handler classes for these three probably now exist, so I only need to fill their rows. I'll use RunObjectFactory<ShowLog>, RunObjectFactory<PrefMgr> and RunObjectFactory<Addon> rather than hand-writing a factory function for each, and include addon.h, prefmgr.h and showlog.h. ConnectionMgr, ProxyMgr, VersionMgr and ContactReqHandler stay nullptr.

Tests relying on PrefMgr being unknown must change. The route-table test should check that exact-case PrefMgr now redirects while "prefmgr" stays unknown. The origin-refusal test should post to an object that really is unknown. An end-to-end test should show that ShowLog answers "1" and hands postvane.log to the desktop viewer, and that the add-on request registers and unregisters the browser library.